The "Other" page of the settings window gathers the shift report button, the list of recent shift closes, and the till switches (stricter security, the payment window and fuzzy lookup). None of this is covered by tests, so a regression would go unnoticed: a close that never reaches the list, a switch that stops saving, or a control that goes missing. The reprint and refresh buttons also sit slightly off beside the closes list. I want tests that pin this page down, plus an opt-in way to save window screenshots so the layout can be checked by eye.

The shift report tests drive the close window and the shift report window. The existing look test shows that a single pass through a report window leaves one row in 交班记录. Nothing exercises the settings window's Other page, where that row should appear in the 列表交班 list and where the till switches live. So I add a test to the same fixture. It opens and closes a ShiftReportWindow in close mode inside its own scope, so it is destroyed before the settings window is built. Then it calls created(), selects SettingsPage::Other and shows the window.

The test finds controls by object name through the existing child helper. It checks for the 超级当班报表 button and expects exactly one entry in 列表交班. It also pins that entry's full text, "2026-12-10 18:00:00  admin  实收42.5  差额未清点", which fixes the time, the user, the amount taken and the uncounted-difference wording, all probably coming from the fixture's clock and data. Next it checks that the three switches 图形加强安全, 图形收款窗口 and 图形模糊查找 exist. Finally it clicks the strict security switch, which starts unchecked. The click has to do two things: flip session.settings.strictSecurity in memory, and write 真 under 收银/加强安全 in the file at settingsFilePath(), read back through IniFile. Checking both catches a switch that updates one but not the other.

For the layout I don't want tests writing images on every run. A small saveShot helper grabs the widget and saves it under /tmp only when an environment variable is set. I call it at the point where the close window shows its difference, and again at the end of the settings test.

The layout itself needs a fix in the settings window. The closes list sits at x 12 with width 425, so it ends at 437. The reprint and refresh buttons are at x 444, width 96, and start at y 176, two pixels above the list's top at 178. I move them to x 446 with width 86, and give them tops of 178 and 210 so the first lines up with the list. Other code that depends on those widths still needs a look.